When a user clicks a row in a list view, such as a field's check box in a design window's table box, the focus the program records can end up out of step with the row the user clicked. The click may then act on the wrong row. The recorded focus should match the clicked row, so that checking or unchecking a field affects that field and no other.

TListView::SelectByUser first clears the selection on every item not in the selected list, then sets it on the selected ones, and only at the end sets focused_. The comment I want to add gives the cause. The window system hears of each SetSelected change and puts its current row back on whatever item is focused. So during those loops it keeps restoring the old focused_, and the user's current row is pulled back to the stale item before focused_ is finally updated.

The smallest fix is to assign focused_ before the two loops, using the same bounds check on focused against items_.Count(). Then every notification the loops cause already finds the new focus. The other route, suppressing notifications during the loops, would touch more code and would need a look at what else relies on those notifications. An index of -1, or one outside the list, still yields nullptr.

The test should click a field's check box in a table box, here row 1, "customer_id". It should then assert that row 1 is unchecked and row 0 is still checked. It should also assert that the generated SQL no longer contains the field.